Every checked append from Python reopens its store from the bundle path, kind, IRI and local name. It then runs the package's checks: key uniqueness for node stores, and endpoint validation or by-key resolution for edge stores. A Python object that resolves one store of a bundle once and appends to it many times cannot reuse those checks today without paying for the lookup on every call. Appends through such an object should apply exactly the same checks and return the same result dict as the existing checked append, without reopening the store each time.

Today `run_checked_append` takes a `CheckedAppend` request and does everything in one body. It opens the store with `open_store_at`, reads the IPC stream and turns the optional token into a view. Then it branches. For a node store it loads the store key and, if there is one, passes an `AppendCheck` that reads the row index under the lock and calls `check_new_keys`. For an edge store it either resolves endpoints by key into ids or checks endpoint types and ids against the node stores' indexes. `checked_append` then builds the result dict inline. The checks cannot be separated from the open, so nothing that already holds a `Store` can use them.

The plan is to split that in two. The open-and-read part stays in `checked_append`'s `without_gil` lambda. The check-and-append part becomes `checked_append_batches(Store&, const CheckedAppendOptions&, const IpcBatchInput&)`. The options carry bundle path, created LSN, token view, `EndpointOptions`, and a caller `guard`. I move `EndpointOptions` into the shared header and declare its `convert` there, declare the new function there, and declare `new_append_result` so the dict is built in one place. Both definitions must sit outside the anonymous namespace. So I close it after `CheckedAppend` and reopen it before `store_key`. The store-handle code will need these, probably so it can append through its resolved store without reopening.

I considered letting the handle reopen through the old function, but that throws away the reason for resolving once. The guard exists because a long-lived handle probably needs to confirm something about the store under the store's lock before appending. Giving it its own lock path would race with the append. So every `append_batches` call goes through one local lambda. If neither guard nor check is set, it appends plainly. Otherwise it composes an `AppendCheck` that runs the guard first, then the branch's own check, stopping at the first failure.

This matters on every path, not just the keyed node path. The unkeyed node store, the edge input refused for missing `src`/`dst` or zero rows, the by-key path after `with_endpoints`, and the id-checked path all previously called `append_batches` with no check at all. Each must now still run the guard. The endpoint resolution and id checks against node stores stay outside the lock, as before. Token lifetime needs care: the view in the options points at `request.token`, which outlives the lambda, so that is fine. `checked_append` builds the options with an empty guard, so its behaviour should not change.

Alongside this, the fault library gains a hook that records every path `sys_open` opens. A test can then count the files a piece of work touches. `append_batches` also stops calling `read_column_segment_info` right after committing, which drops a reopen of the file it just wrote.

Tests should check that `checked_append` returns the same dict keys and values as before. A duplicate key must still be refused, and so must a missing endpoint id. A by-key edge append must still resolve. For a guarded append, a failing guard must refuse the batch before the key check runs, and must also refuse it on the unkeyed and edge paths. With open recording on, repeated appends through a resolved store should not reopen the manifest or other store files beyond what the append itself writes.